When a picture goes to standard output, saving it makes a needless round trip. The bytes are already in memory. They are written to a file in a private temporary folder, then read back, then sent to stdout. This can fail for reasons that have nothing to do with the picture, such as no temporary folder being available or the file not reopening. Saving should hand the bytes we already hold straight to the destination, whether that is a file or standard output, and the error messages should stay as they are.

Today Drawer::writeFile calls PictureStreams::save with a callback that takes only a path. That callback captures the bytes and calls write_, which defaults to WholeFile::write. When the path is a standard stream, save creates a QTemporaryDir and asks the callback to write a file named "picture" inside it. It then opens that file, reads it back into a QByteArray and fwrites the result to stdout. Drawer already has the bytes, so the temporary folder is pure overhead and adds two more failure paths: an invalid folder and a failed reopen.

I'll change save so it takes the bytes along with a writer of path and bytes. For a normal path it calls the writer. For stdout it writes the bytes directly, with the existing fwrite and fflush check and its message. The signature Drawer already uses for its own write_ becomes the shared one, PictureStreams::FileWrite. Drawer can then drop its private alias and its functional include. I could keep the path-only writer and let save read the file back, but then the bytes would exist twice for no gain. Drawer's callback still prefixes any failure with ImageExport::saveFailureMessage(outPath), not the path it receives, so the message keeps naming what the user asked for. Other callers of save probably use the old form too and need a look.

A test should inject a fake FileWrite. With an ordinary path it should receive exactly that path and the bytes, and its failure should come back with the prefix. With a standard stream the writer should not be called at all, and stdout should get the exact bytes.